Saving settings to an ini file accepts section and key names that do not read back as written: a "]" in a section, "=" in a key, or a leading ";" or "[". There is also no way to drop a whole section. Such writes should be refused with the file untouched.

Today writeString rejects only line breaks in the section, key and value. Any other name is written as given, so the reader can end a header or key early, or take the line as a comment or a new header. The ini format has no escaping, and reading trims names, so refusing such names is the only honest option. I'll put the rules in two static checks, isWritableSectionName and isWritableKeyName, so callers can test a name before saving. Values stay free apart from line breaks.

eraseSection has to loop on findSection because headers match regardless of case and may repeat. In the same pass I'm moving updateFile to TSafeFileWriter instead of its own ".tmp" file, which would follow a link already sitting at that name. The constructor should also raise when an existence check fails, rather than read the file as empty. Tests need to pin down each refused name for both write calls, reads of those names never raising, the file staying byte-for-byte the same, and writing through a symlinked file.